When a logistic fit's records are split across several processes, one process can end up holding no records at all. Filling the factor table now tolerates that. The optimizer passes do not. The record-iterator handler treats the empty pass restart as a failure and flags an error. That process then disagrees with the others and the whole fit fails.

An empty share of a split fit should pass through the optimizer's data passes without error. A real restart failure, or an empty data set in an unsplit fit, must still be reported. The handler's errors should also use the project's shared status codes rather than its own private numbers, so they match what the rest of the fit reports.

Today `ComputeStatsForOptimizer` captures `fStatus` into `result` and then calls `fpIter->NewPass()`. On any nonzero return it sets `fStatus` to a locally numbered status, 307. Because `result` was taken first, that error only surfaces on the next call. The handler also uses local numbers 303 and 304 for a missing model or accumulator, a refused row, and a null record within a pass. Index casts are written out as `static_cast<std::size_t>`.

Split fits break this. A process with an empty partition probably gets `kIterEnd` back from `NewPass`, because there is nothing to iterate. The handler counts that as a failure, so that process reports an error while its peers do not. Where the others agree on status after a pass, that mismatch fails everything. The factor-table side already lets an empty process through, so the optimizer passes have to follow.

I want a narrow exemption. The restart result is ignored only when the handler is part of a split (`fbPartOfSplit`) and the code is exactly `kIterEnd`. I do not want to drop every nonzero return, because a genuine restart failure must still be an error. I also do not want to guard on `HasMore()`, because that would hide a failed restart behind an apparently empty iterator. In the unsplit case an end-of-iteration restart still means no usable data, so it maps to `StatusCode::kNoValidRecord`.

The other local codes become shared ones. Missing model or accumulator, and a refused row, become `kMissingInput`; a null record becomes `kNoRecordInPass`. With shared codes, every process compares the same codes when agreeing on status. I will include `MCStatusCodes.h` and `MCIndex.h` and use `Ix` for the index conversions, as the neighbouring files do. I need to confirm that those codes and `Ix` exist with the meanings I assume. `fbPartOfSplit` also needs a declaration in the header and has to be set wherever the handler is built, probably from whether the settings carry a pass reducer. That still needs a look.

On an empty split process, the while loop never runs because `HasMore()` is false. The accumulator gets no contribution and `result` comes back clean. The deferred-error ordering stays as it is, so a real restart failure still shows up one call later, as now.

Tests should cover these cases:
- A split handler over an empty iterator gives no error across two successive calls.
- The same empty iterator without a split gives `kNoValidRecord` on the second call.
- A split handler whose restart fails with a code other than `kIterEnd` still errors.
- A null model or accumulator gives `kMissingInput`.
- A null record mid-pass gives `kNoRecordInPass`.